The grid painting code and the list summary refer to dataset columns such as IDCHECK, VRCOMISSAO, VRPERCCOMIS and VRTOTALOREV by literal strings scattered across files. A typo or a column rename would only show up at runtime. These names should come from the single place that defines the quotes and salespeople datasets, so the code and the data stay in step.

Right now GridPainting builds its mark field name, and the amount-field lists for the quotes and salespeople grids, from QStringLiteral values. ListSummary looks up IDCHECK and VRCOMISSAO the same way. The file's own comment says that reading a field the set does not have raises DataSetError. So a misspelled literal here fails at paint time, not at build time. ListSummary is more subtle: fieldIndex probably returns a negative index, and the loop guard on commission >= 0 then just yields zero totals without any error.

The contract::Orcamentos and contract::Vendedores descriptors already expose field names, so I want to use their .name members rather than add another local constant table. I keep the quotes VRCOMISSAO and the salespeople VRCOMISSAO separate, taking each from its own dataset. They share a spelling, but they belong to different sets. kMarkField keeps its type and now takes its value from Orcamentos::IdCheck. Behaviour should not change as long as the descriptor names match the old literals, and a test should check exactly that. It should paint an amount cell and a mark cell in each grid, and compare the summaries on a small dataset with known commission values.